The fuzz targets in this harness only read inputs: a scenario, a network order set or a save is parsed (and sometimes written back), and then dropped. A value that parses cleanly but breaks the game only when it is used, such as a bad percentage, a missing party or a crusader index out of range, is never caught. I want targets that take each of these inputs (a whole scenario, a joined player's orders and a saved game) and then actually play a couple of turns with it. That way a fuzzer can reach the turn logic through the same doors real data comes in by.

Today the readers file registers "xml", "game" and "game_turn", plus the model targets. Each one reads text into an object and stops there, except game_turn, which runs a turn for a fixed client. A scenario read by TScenarioData is never turned into a game and played, and orders as a joined client sends them never go through processTurn. The save reader in the file-target side writes the save back out but never plays it either. So nothing checks whether a value that gets past loading survives being used. That is what I want to exercise. I am adding two targets here, scenario_play and orders_play, and a save_play variant on the file-target side that reuses readSave with a play flag.

A scenario is several files, not one, so a single fuzz input has to carry all of them. The simplest form a mutator can still work with is one plain-text bundle: each file follows a "#file <name>" line. Seeds are built by concatenating the ten known scenario files from the mini, mini_general, vantmark and ostria folders. Splitting goes the other way. I search for the mark, take the rest of that line as the name and everything up to the next mark as the contents. If a name line has no newline I stop, because a truncated input should simply yield fewer files. Names come straight from fuzzed input, so only names that pass IsSafeName get written. The picture drawer also gets a guard against ".." in paths, because scenario data decides where pictures go.

For the game to load a scenario by name, the scenario has to live in a real game folder. I build one once, lazily, from the mini fixture through TScenarioGameFolder, remember its root, and restore the working directory afterwards. On each input I wipe the "play" scenario directory and rewrite it, so inputs never leak into each other. Then I draw pictures the way the installed folder would have them. An exception there is swallowed, because a missing picture is the folder's problem and the game should meet it as a missing file. After that I construct TGameXml, begin the game and play. EScenarioError is the expected way for bad data to be rejected, so it is caught. Anything else should surface as a finding. The working directory goes back to where it started at the end.

Orders work the same way the host handles them. I mark a fresh copy networked with no graphics, load the host fixture's state into it, and feed the input to player 1's leader and then to the player's LoadTurnData. ESavedStateError means the input was rejected, and I return without playing. Otherwise two turns run. The seed is what a client really sends: leader data, player data, then a count and the list of available crusaders. Producing it needs a const_cast on the fixture because getAvailableCrusaders is not const.

playTwoTurns stops early if the game is over, so a scenario that ends on the first turn does not get processTurn called on a finished game. save_play uses the same two-turn loop with the same game-over check.

Prepare has to warm up the play folder and the game fixture before the first input, so that setup is not timed as part of a single run. TargetNames and RunTarget need the new names. A test should check three things. Every seed for the new targets runs without aborting. filesOf applied to bundleOf of a folder returns those ten files unchanged. An unsafe name or a ".." picture path writes nothing outside the scenario directory.